The range-for loop in CrystalSpeech that sends the wind crystal's lines is laid out as one long header. Its continuation lines are indented to sit under the opening brace, and they run far past the line width the rest of the file uses. The loop should be reformatted to the project's usual layout. What it does must not change.

Today CrystalSpeech loops over an inline initializer list of seven Japanese message strings and adds each one through w.Add with OpMessageBottom. The whole list starts on the for line, and its later rows are aligned under the opening brace. Because the strings contain wide characters, those rows end up very long and are hard to read. This is purely a layout problem. The strings, their order and the loop body are all correct.

My plan is to break the line right after the colon in the loop header. The braced list then starts on its own continuation line at normal continuation indent, and the remaining rows follow one column deeper, under its first string. That is probably how the project's formatter wraps it. I could pull the list out into a named array, but that would add a name for no real gain, so I keep the inline list.

The edge case to watch is the strings themselves. Every string has to stay byte-identical, including the full-width spaces and the ◆ markers, and the sequence of messages has to stay the same. A script-output comparison would confirm that nothing in the output changes.